The station file format is gaining a version 2 that can hold the day's schedule: the interval length, a power profile, unit start costs and repair windows. The program has to open version-2 files, and version-1 files must keep opening. A file that claims a version newer than the program knows should still be refused, with a message naming the sheet and cell.

The reader now refuses any settings version above kStationDayFileVersion, which is 2. In this test's table of refused files, "a newer version" writes 2 into B2 of «Настройки» and expects "версия формата 2 новее". Once the reader accepts version 2, through kStationDayFileVersion, that file stops being refused and this case fails. So the smallest version that is still too new becomes 3. I change the cell to "3" and the expected text to "лист «Настройки», ячейка B2: версия формата 3 новее". The comparison against kStationDayFileVersion is strict (version > 2), so 3 is the first value that gets the "новее" refusal, and the test stays a tight check on that boundary.

Writing 3 is simpler than building the value from the constant, and it keeps the expected message literal. Whether this table needs its own version-2 cases is a separate question. Those would cover a version-1 file with a «Длина интервала (мин)» row and a version-2 file missing that row, and they probably belong in nearby tests.